The headless runner cannot control the built-in gpsd-protocol server from the command line. The port comes only from config.ini's [GPSD] section. A run cannot move the server to another port, turn it off, or bind it to an address other than the default 127.0.0.1 without editing the stored config. Nothing on the console says whether the server started, where it listens, or how many clients are connected.

I want command-line options that override the port (0 turns the server off) and the listen address for one run only. Startup should report the listening address or the reason the server failed. The once-a-second status line should show connected and dropped clients. The GUI binary should accept the same options.

Right now the headless main builds an AppContext, applies a few per-run overrides from Options (device paths, record mode, forwarding), starts AppCore, and then prints a status line once a second through PrintStatus. The gpsd server that AppCore runs takes its settings only from app.config.gpsdPort and app.config.gpsdListen, which are filled from config.ini. No option touches them. If the server fails to bind, or is simply off, the console says nothing, and PrintStatus sees only AppContext and the receiver link, so it cannot report server state.

I'll follow the pattern the other overrides already use. I add two optional fields, gpsdPort and gpsdListen, to Options. I parse them in the argument loop, and I copy them into app.config after the context is set up and before core.Start(). Writing into app.config, and not into the server directly, keeps a single source of truth. AppCore can then decide whether to start the server exactly as it does when the values come from the file. The in-memory copy is changed but the stored file is not, so the override lasts for this run only. Keeping the fields optional matters: an absent flag must leave config.ini's value alone, and it must not reset the port to some default.

For parsing I reuse the existing ParseInt and require the value to be at most 65535. Zero has to pass because it means "off", per the usage text I'm adding. How ParseInt handles a leading minus sign still needs a look. The GUI side parses its port with tools::ParseDecimal limited to five digits, which rejects signs outright, so the two binaries should behave the same there. For the listen address I only reject a missing or empty argument. Validating the address itself is left to the server, which will report a bind failure.

Reporting happens in two places. Right after core.Start(), if core.Gpsd().Running(), I print the listening address from Address(). Otherwise, if LastError() is non-empty, I print the error to stderr with the program prefix. A port of 0 should leave LastError empty, so I print nothing in that case. A gpsd failure does not change exitCode: the receiver may be working fine, and the gpsd server is a side service. PrintStatus now needs the core, so I pass AppCore as a new first parameter and update the single call site in the loop. When the server is running, I append the client and drop counts from Status() to the line. When it is not running the line stays as it was, so existing consumers of the output don't see new fields.

The usage text gets both options with their defaults. The GUI main gets the same two flags, the same config override placed before the demo settings, and a matching usage line, so the documented behaviour is the same in both binaries.

Tests should pin down several cases. A port of 65535 parses and 65536 is rejected. A port of 0 leaves the server stopped with no error message. With no flags, the config.ini port is kept. An empty --gpsd-listen is refused as a bad argument. Startup prints the address the server actually bound. The status line carries the "GPSD clients N dropped M" suffix only while the server runs.